The OLE runtime library contains code that writes compound documents and OLE object streams. Only the showcase, which builds a demo Paint picture object, ever uses it. The runtime should be left as a reader of compound documents, and the writing should belong to the showcase alone.

At present the compound document header declares `writeCompoundDocument` and `NamedStream` next to the reader. The source pulls in libgsf's outfile and memory-output headers, plus an `outputFault` helper, only to support that writer. The object streams file does the same for `writeOleStream` and `writeCompObjStream`, with their `ByteWriter` use and write-only constants. The reader never needs any of this. Keeping it in the runtime leaves a libgsf output path and extra code in a library whose job should be reading.

I'll move the writers rather than delete them, because the showcase's Paint picture object still calls `writeCompoundDocument`, `writeOleStream` and `writeCompObjStream`. They go into showcase-side writer files. `printableStreamName` and `classIdText` stay in the runtime because the reader uses them, and the showcase can keep calling them from there. The header comment needs rewording to say the header covers reading only. Any build lists and includes that still refer to the removed names need a check. A test should confirm that the showcase still produces a document the runtime reader accepts: same class id, the four streams, and each stream at its expected size.